The search dialog still gets its button clicks from the emulated window-message layer. It inherits a message-target base, and a HandleMessage switch turns the "control click" app message into OnControlClick calls. The other dialogs and panes are moving off that layer onto plain Qt signal connections, and this dialog is one of the last still tied to it. It should react to its buttons through ordinary Qt wiring, with the same behaviour per control id, so that the message layer can go away. It should also pick up the file-dialog and message-box helpers from their new location.

Right now CFindDlg inherits CWindowMessageTarget next to QDialog and initialises it with `this` in the constructor. Its HandleMessage handles exactly one code, WM_APP_CONTROL_CLICK. It casts wParam to an int control id, hands it to OnControlClick, and returns 0 for every other code. So OnControlClick is reachable only through that emulated message path, and the WindowMessages include exists only to name the constant.

The dialog has many clickable controls, and OnControlClick already switches on the id. Writing one connect per button, as CFindView and CDlgProgress do, would mean repeating each id at every call site. The id-to-handler routing would then be spread across the constructor. I'd rather use a shared helper that wires every id-carrying clickable child of the dialog to a single callback taking the id. That keeps OnControlClick unchanged as the one dispatcher, and CDlgEmailSaveOption uses the same pattern. The call belongs at the very end of the constructor, after FillDriveList, ListIdentityFiles and UpdateResultTitle, so the helper sees every child that exists by then.

Some things need care. Any control created later, or recreated during a search run, would be missed by a one-time scan, so I should check whether the dialog adds buttons dynamically. The old HandleMessage passed the return value of OnControlClick back to callers. The lambda ignores it, which is fine. The header also has to drop the base class and the HandleMessage override. The CFileDialogs and CMessageBox includes move from gui/shell to gui/desktop. A test should click each button of the dialog, for example Browse or Find/Stop if present, and check that the matching OnControlClick branch runs.